A parameter declaration list that ends in a trailing comma, such as "@a int,", is accepted without complaint and just yields one parameter. SQL Server rejects this, so it should raise a syntax error here too, keeping invalid declarations from passing silently.

In parseParamDeclarations, the inner flag loop pushes the parameter and breaks both when input ends and when it consumes a comma. The outer loop then stops whenever in.atEnd() is true. After "@a int," the comma is consumed, the parameter is pushed, and the input is at its end, so the outer loop exits cleanly. The trailing comma is swallowed and no error is raised.

I want the comma itself to decide whether another declaration must follow. I'll record a `more` flag when a comma is taken, push the parameter once after the flag loop, and leave the outer loop only when no comma was seen. After a trailing comma the loop runs again on empty input. The existing name and type parsing at the top of the loop probably throws there, which needs a quick check. Tests should cover "@a int," and "@a int OUTPUT," failing, and normal lists with flags such as "@a int OUTPUT, @b int READONLY" still parsing into two parameters.